With the JACK MIDI output, many messages land in the wrong block. A measurement run on the dummy driver shows about a third of the wheels' messages placed past the end of the block that sent them. The cause is how the MIDI handler decides a block's "now": it currently asks the JACK port for the time the block's first sample was due. That estimate wanders around when cycles actually run. The block's "now" should be the moment the audio callback began. Timing should stay tied to the server's frame clock only through the frame the block maps to.

Today JackMidiPort::beginBlock calls jack_get_cycle_times to get the cycle's frame and its start in microseconds. It falls back to jack_last_frame_time with no cycle time if that call fails. It maps the block through BlockFrameMap and then returns a steady-clock nanosecond value. That value is the current steady time, minus how long ago the cycle began by JACK's clock, plus the map's lead converted with the sample rate stored in open(). MidiHandler::beginBlock stores that value as m_blockBeganNs when it is non-negative. Otherwise it stores the steady time itself. So "now" for the whole block follows the server's estimate of the cycle start.

That estimate is the problem. On the dummy driver it drifts by up to ±2 ms around when cycles really run. A message's offset is computed against a "now" that is off by that much, so a large share of them spill past blockLength and go out a block late. The map from block to JACK frame is still right. Only the wall-clock anchor is wrong.

I could try to smooth or clamp the cycle-time estimate. But the map already ties each block to the cycle's frame, which is what gives sample accuracy. The wall-clock anchor adds only noise. So I'm removing it. beginBlock becomes void and takes the frame from jack_last_frame_time. MidiHandler always stores steadyNanoseconds() as the block's start. This drops m_rate, the chrono helper, and the lead conversion. The TimedMidiSink interface changes with it: the default beginBlock returns nothing. JackMidiPort's override and MidiHandler's call must match, and any other sink overriding it needs a look. I'm also rewriting the header comment, which currently claims "now" follows the server's frame clock. When the client is null, beginBlock simply returns.

To check it, the bench should dump per-message band, written, read and arrival frames to a file, so I can see how many messages fall outside their sending block. A test should pin down that messages sent with offsets inside the block stay within the written block's frame range. It should also pin down that the handler's block start is the callback time whether or not a timed sink is attached.